Adding a file or folder to the in-memory folder tree under a name that already exists should replace what was there, with no duplicate entry. A folder replaced by a file should lose everything below it without touching neighbouring folders, and a file replaced by a folder should keep its place in the listing. Nothing pins this down today, and the internal paths are resolved more than once along the way.

Today add_file resolves its path and then calls the public remove and add_folder, and each of them resolves the path again. add_folder also calls itself on the parent, so the parent path is resolved once more at every level. remove always erases the exact folder key and scans the map from full + "\\", even when the name is a plain file with nothing below it. The behaviour looks right, but the repeated resolving is wasted work, and the replace rules are untested. I will split out add_resolved_folder and remove_resolved, which take a path that is already resolved (no root, for remove), and have the public calls and add_file use them. remove_resolved will clear the folder and its subtree only when the path is a folder.

The test needs to pin down several things. A re-added file appears once, at the end of the listing, with its new size. A folder turned into a file loses its subfolders, so a deep path under it reports attributes_missing. "C:\d sub" must survive, because ' ' sorts before '\' and places it between "C:\d" and "C:\d\sub" in the map, which catches any prefix check that forgets the separator. A file turned into a folder keeps its position.